The about dialog (TAcercade) still exposes its widgets under meaningless designer-style names: PageControl1, TabSheet1–3, Image1/Image2, Label2–Label7 and Version. Anyone reading the constructor or writing a test has to map each number to the tab and role it plays, and the tests read as "Label5 and Label6" instead of saying what is checked. The members should have names that describe what each widget is, such as the tab widget, each page, its logo, subtitle, credits and the version text. The dialog must look and behave exactly as before, and its Qt object names must not change.

Right now the TAcercade constructor builds a QTabWidget called PageControl1 with a fixed size of 434 by 481 and adds three pages. TabSheet1 is the Korvan tab. It holds a logo in Image1, a tagline in Label5, the credits in Label2 and the version string in Version. TabSheet2 is the Velto tab, with a logo in Image2, a tagline in Label6, a statement in Label3 and credits in Label4. TabSheet3 is the "Datos" tab, whose only widget is Label7, the selectable, top-left aligned data credits. At the end the constructor selects index 0. All of these are public members in the header, and the tests reach into several of them directly.

The numbers in these names say nothing about what each widget is. Label5 and Label6 are only recognisable as subtitles by reading the constructor, and the test for subtitles that fit has to list them by number. I want member names that describe each widget's role. I'm using a maker/developer/data grouping that follows the tabs: pages for the tab widget; makerPage, developerPage and dataPage for the tabs; makerLogo, makerSubtitle, makerCredits and versionLabel on the first tab; developerLogo, developerSubtitle, developerStatement and developerCredits on the second; dataCredits on the third.

What I deliberately keep is every setObjectName string: "PageControl1", "TabSheet1", "Image1", "Label5", "Version" and the rest. Those are the runtime identity of the widgets. The test already finds the button box by its object name "Cerrar", and other lookups, style sheets or tooling might rely on the rest, so renaming them would be a real behaviour change rather than a cleanup. Renaming only the C++ members changes nothing observable. I could have dropped the public members and made tests use findChild with the object names, but that is a larger change in how the dialog is used. A straight rename keeps the diff mechanical and easy to check.

The same cleanup fits the sibling dialogs that use the same naming. In TDedicatoriaa I rename Image1, Label3, Bevel3 and Bevel1 to picture, dedication, innerFrame and outerFrame. In TPresentar, Image1 and Label1 become picture and versionLabel. In RankingPage I rename RankingTitulo, RankingDepartamento, RankingBuscar and RankingTabla to titleLabel, departmentFilter, nameFilter and table. Each of these keeps its object name as it is. Their headers have to change together with their sources, and any other code that touches these members needs a search so nothing is left pointing at the old names. The compiler will catch anything I miss, because a member that no longer exists can't be used quietly.

The header declaration order for TAcercade stays in the same slots, with each name swapped in place. Nothing in the constructor depends on declaration order, since every member is assigned in the body. The geometry, texts, alignment and text interaction flags are unchanged, and so is the call that sets index 0.

The existing about-dialog tests should pass with only their member references updated. They check that the dialog opens on tab 0 each time, the tab texts "Korvan", "Velto" and "Datos", the 434 by 481 size, the "Ruvel, versión 1.2.3" version text, that both subtitles fit their width, and the bundled map data credits. Those tests now read in terms of roles. A small extra assertion would be worth adding: findChild with "Label5" returns the same pointer as makerSubtitle, so the object names are pinned against a later rename.